The cache tests spell out a file's "found in current directory" line by hand whenever a rerun finds files already staged. The shared helper covers only the copied and dry-run cases, and it picks between them with a bare boolean. Expected output drifts into ad hoc string building. The staged-file lines should come from one helper that takes the verb, so every outcome reads alike and stays in step with the program's wording.

Today copiedInto in the cache fixture takes a bool dry. When it is true it writes "would be copied to current directory". Otherwise it defers to copied(). So when NodesNamingOneFolder reruns and finds shared\a.xml and its frames already present, the test has to list three literal "found in current directory" lines. The particle test for a folder from another machine goes further and builds a loop of its own with a done string. The "true" passed in the dry-run tests says nothing at the call site. I will make the helper take the middle phrase as a string, defaulting to "copied to". I will add two named constants, kWouldBe and kFound, so calls read copiedInto(staging, row.staged, kWouldBe) and copiedInto("shared", {...}, kFound). That is better than adding a second bool or an enum, because the phrase is exactly what varies in the line.

The default case now builds "File '<folder>\<name>' copied to current directory." itself instead of calling copied(). That only holds if copied() produces that same text, which I still need to check. In this file, the dry run in EachLayoutAndFormat switches to kWouldBe. The hand-written lines in NodesNamingOneFolder collapse into one call. The tests should keep pinning the exact output, including order: the found lines come after cacheLine(again, 2, 2) and before the report.